The site-file reader checks a device's own location and its MS3/MS4 EMI location in two near-identical blocks of code. Each block parses either an IP address with port or an RS485 address, rejects a place already taken, and reports its own error text. Because the logic is written out twice, a fix to one can easily miss the other. I want this checking to live in one place for both fields. Every accepted value, every rejected value and every error message must stay exactly as it is today, since operators and existing tests rely on those texts.

Today `takeAddress` and `takeEmiAddress` each branch on `m_ip`. On the IP side, each calls `parseIpAddressAndPort`, then rejects the field if `getStaticSignByName` already finds a sign, then stores the text as `m_entry.name` or `m_entry.emiName`. On the RS485 side, each parses a decimal between `firstAddress` and `lastAddress`, rejects it if `getStaticSign` finds a device there, and stores the byte. Only three things differ. The message texts differ. The EMI address must also differ from the device's own address, which is why it uses `parseDecimalInRangeExcept` with `m_entry.address`. And the EMI IP must not equal the device's own name.

I plan one private helper, `takeLocation`. It takes the field, a small set of four message formats, an excluded address, and references to the name and address it fills. Each caller passes its own texts as a constant, so each message stays word for word, trailing space in "invalid address \"%s\" " included. Putting the texts in a struct is tidier than a flag that picks between two hard-coded sets, and it keeps every format next to the others. For the own address I pass `noAddress`, which is -1, and always call the "except" parser. That relies on -1 never lying in the allowed range, so the exclusion never fires. I still need to look at `parseDecimalInRangeExcept` and the value of `firstAddress` to confirm it then behaves exactly like `parseDecimalInRange`, error cases and all. The other choice was to keep two parse calls behind an `if`, but one call is simpler as long as that holds.

The check that the EMI IP is not the device's own name does not belong in the shared part, so `takeEmiAddress` keeps it after the helper returns, guarded by `m_ip`. Its order against the other checks is unchanged: a malformed field and a name already held by a sign are still reported first. One small difference: `emiName` is now assigned before that last check can fail. Since a failure stops the read and hands back the message, the partly filled entry is probably never used, but I should confirm nothing reads `m_entry` after a failed `take`.

Two edge cases need care. In IP mode the helper returns before touching the address, and in RS485 mode it never touches the name, just as the old branches did. Passing `m_entry.address` as the excluded value in IP mode is harmless, because that branch never reaches the parser that uses it. The cast from `uint8_t` to `int` for the excluded value widens the value without changing it.

Nothing outside this file has to change. The state moves after each field stay the same: to `EmiMnemonic` for two-part types, otherwise to `GeographicAddress`. The read-loop and field-table tidying in sibling readers is a separate cleanup of the same kind.

Tests should pin down every message for both fields in both modes: a malformed IP, an IP already held, an out-of-range address and an address already taken. They should show that an RS485 EMI address equal to the device's own address is rejected with "invalid MS3/MS4 EMI address", and that an EMI IP equal to the device's own name gets "Re-definition MS3/MS4 EMI IP Address". They should also confirm that an own address anywhere in the range, including `firstAddress`, is accepted, and that valid input fills `name`/`address` or `emiName`/`emiAddress` as before.